Each colour filter's facts are kept in several places that must agree. Which page, tab and radio item of the window pick its code is one. Its kernel, for the command-line kernel export, is another. How far its result reaches, for cut-out processing, is a third. Adding or moving a filter means editing all of them, and they can drift apart. Each filter should be described once, and the window's choices, kernels and reach should follow from that.

Right now this header defines the operationPage enum, operationPageCount and the per-page tab enums (adjustTab, effectOneTab, effectTwoTab, transformTab). The choice table in its source file repeats every colour filter with its page, tab, radio group and item. filterReachOf switches on filterType to work out margins and tiles. The kernel runner matches operation names such as "motion" and "sharpen" to build kernels. All of these restate what the filters themselves know. I'm moving each colour filter's page, tab, item, kernel builder and reach function into a single description, filterDescriptions(), that the colour code owns. The page and tab enums have to move into colour/operationtabs.h so the colour side can use them without depending on this window-layout header. This header then includes that file, so existing users still see the same names.

The transforms stay listed here, because they are geometry and not filters. The radio group stays a property of the tab, looked up from a small table, so descriptions need not carry it. The merged table keeps page, tab and item order, so the recipes' code lookups behave as before. A test should check two things. Every filter code maps to the same page, tab, radio and item as before. The reach and kernel results should be unchanged, including an empty filterReach for the per-pixel filters.